Building the game folder speaks every question into an Ogg file under narration/WAV/SS with espeak-ng. This is slow, and it is now pointless, because the game speaks its questions itself. Building game data should stop producing these files. Files left by an earlier build should be cleaned out, because the game would play them in place of its own speech. Recordings someone placed there by hand must be kept. Anyone who still wants the files, whether to keep them or to swap some for their own recordings, should be able to ask for them explicitly and get them spoken the way the game would say them.

At present make_bank_data validates the source, builds VESKAR.OCX, writes the answer pictures, and then always calls make_spoken_questions. That call builds a job for each question whose text comes from spoken_text. For a text question, spoken_text is the question followed by "One", answer 1, "Two", answer 2 and so on, each part closed with a stop by sentence(). The call reuses anything the manifest shows is still current, deletes files that are no longer wanted, and then sends the remaining jobs through speak_to_ogg on `workers` threads. The threads share an atomic index, a mutex, and an exception_ptr that holds the first failure. Once the game speaks its own questions, all of this is wasted time at build time. Worse, the leftover files are harmful, because the game plays a file in place of speaking.

Because the files are now optional, I want make_bank_data to stop producing them. It will still create narration/WAV/SS as the place where recordings go. It will also call a new function, remove_spoken_questions, which deletes only the names listed in the manifest and then the manifest itself. Going through the manifest, instead of emptying the folder, is what keeps hand-placed recordings safe, because only files this tool made are listed there. The function returns a count, and the build prints it only when the count is not zero.

The files must say exactly what the game says, so that a file and live speech stay interchangeable. That means the project's local spoken_text and sentence should go, and the job text should come from ql::spoken_words(q->text). Answer numbering is not the tool's job any more. I still need to check that ql::spoken_words produces the text the game really speaks. The manifest key is speech_key over the text, so every previous file gets a new key and is spoken again the first time. That is the correct result.

Running several workers was worth it when every build spoke the whole bank. As an opt-in step it does not earn the atomics, the mutex and the exception plumbing, so the loop becomes sequential and the workers parameter is dropped. The failure behaviour still has to hold: whatever was already made gets recorded. A try/catch writes the manifest and rethrows. The success path writes the manifest once as well.

The callers need updating. The header comments and the declarations lose spoken_text and workers, and gain remove_spoken_questions. make_gamedata gains an explicit --spoken-questions flag with an optional --voice, and its argument loop is reworked so the valueless flag parses. make_pack no longer copies SS or calls make_spoken_questions, so r.workers and r.speech probably become unused in that file. I still need to look at the pack request struct and the pack tool's options. Anything else calling make_spoken_questions with the old argument order would now pass the worker count where the speech setting now goes, so every call site needs checking.

Tests should pin down several things. A build over a folder that has manifest-listed N*.ogg files removes those files and the manifest, leaves an unlisted file alone, and keeps the SS folder. A second build removes nothing and prints nothing. When make_spoken_questions fails halfway, the manifest still lists the files already made. A picture question and a text question each get spoken_words of the question text only.